The operator role answers the role roots, the device menu and the adjustment dialogs, but not the view side. The display, diagnosis, simulation, reset and alarm menus, the standard-view tab, the specialist and maintenance main tables, and the fixed view menus are missing. A host that opens them gets nothing.

These menus are wanted with the same entries the device description gives. The per-block menus and the standard view should depend on the measuring variant, the ident-number choice and the access level. The main tables should carry the device's product designation as their label. Each menu should read only the variables it actually depends on.

Today `operatorMenus()` returns the bound steps from `kMenus` plus the bound procedures from `kProcedures`, and nothing else. The views the operator reaches from the device menu have no bindings behind them: `OnlineWindow_display`, `OnlineWindow_diagnosis`, `Menu_S_simulation`, `Menu_S_reset_func`, `Menu_S_Alarm`, `Tab_s_QXV_Std_Matrix` and the main tables. This is a gap in coverage, not a wrong branch. I put the views in their own unit, `items/device/operator_menus.h` exposing `operatorViews()`, and append that output in the same loop that also appends the procedures. I prefer this to growing `kMenus` with conditional rows, because that table is a flat step list, and most of these menus choose their entries from device variables.

The per-block menus turn on two variables, `phys_measid` and `phys_ident_number`. With ident number 1, measid 8 gives all nine function blocks and measid 4 gives the smaller set of five. With ident number 0, either variant falls back to the four-block profile set. Display and diagnosis always keep their two fixed pages ahead of the block pages. Simulation always ends with `OnlineDialog_qxv_simulation`. Reset offers three block resets only under measid 8 with ident number 1, and otherwise offers only func2. The alarm menu ignores the variant entirely and reads only the ident number. The edge case I need to cover is a measid the conditions do not name, such as 5. There the block pages drop out entirely, leaving only the fixed pages, the qxv dialog and the single reset, while the alarm menu still follows the ident number.

Access types matter too. Display and the standard view are offline, diagnosis and reset are online, and `Page_display_ao`, `OnlineDialog_qxv_simulation`, `OnlineDialog_system_reset` and `Page_system_reset` are online. Everything else among the fixed menus is offline.

The read transcript is where I most want the test to be strict. The host records each variable read, and the order follows how each menu's conditions are nested. Measid 8 and measid 4 produce different interleavings of measid and ident-number reads for display and for simulation. For reset, measid 8 reads the ident number and measid 4 does not. Diagnosis reads in the same order as display. The test should pin these exact sequences per case, so that a reordering of conditions is caught. The standard view reads `phys_measid` and then `trans1_status_access`. Measid 8 picks the four top-level configuration tabs and any other measid picks the longer detailed list. Access 2 appends `Tab_s_QXV_QZT_Conf_Service_Analyse`.

The main tables take their label from `phys_device_id` and read only that variable. An empty designation must give an empty label. Their entries are fixed: the std matrix and the PA profile tabs. The fixed menus must read nothing at all, and the test should assert an empty transcript for each. `BarVal_mass_flow_display` is odd: its range items stand under a variant value the device never reports. For both 4 and 8 it therefore holds only `trans1_calc_mass_flow`, yet it still reads `phys_measid` once.

`Menu_S_View` lists `std_Funktionsleiste`, `std_Statuszeile` and `std_Update`. Those standard commands need procedure entries with their multilingual labels, which belong in the procedure cases elsewhere. The existing check that every menu entry names a catalogue item will then run over the new menus too. That should surface any entry I misname, for example the `Tab_s_QXV_QZT_Conf_Aplication` spelling, which must stay exactly as the catalogue has it.